The monitor engine only reaches the W83627EHF through raw port I/O. It is fixed to that one chip class and always writes the SMI masks and set-up registers. We want the engine, and every sensor item it makes, to work over any way of reaching the chip. One case is a kernel driver that keeps the SMI and set-up registers to itself and may have no beeper. Starting over such a way must not fail. Beep settings must be kept and saved untouched, and raw port use must behave as it does today.

Today the engine holds a `CW83627EHF m_chip` built straight on the `IPortIo` it is given, and it keeps `m_io` as well. At start it reads and saves the SMI masks, masks more SMI sources, and makes the set-up writes through a second `CW83627EHF`. Each `CSensorItem` also gets its own chip object from `m_io`. So the engine is tied to port I/O in three places. A way to the chip that cannot reach SMI registers, or has no beeper, would make `Start` return `ChipUnreachable` and `SetGlobalBeepEnable` fail.

I put the engine on an abstract access that hands out chip objects. The engine keeps a reference to that access and its own chip object through a pointer. I keep the `IPortIo` constructor so present callers stay unchanged: it builds and owns a raw access and points the reference at it. That means the owning pointer has to be declared before the reference and the chip. A second constructor takes an access the caller owns. The engine asks the access for a new chip object for each item and for the one-off setup writes, instead of sharing one, because items own their chip. The SMI and setup work runs only when the chip offers SMI masks. `m_smiSaved` then stays false, so the destructor writes nothing back. That matters, because zeros would unmask every SMI source. `SetGlobalBeepEnable` skips the chip write when there is no beeper but still records the state. An `Offers` query lets the UI tell the two cases apart. `UpdateAlarmStates` goes through the same chip pointer.

The headers need the chip-ops and port-io includes in place of `w83627ehf.h`. The item header gains `<memory>`. Tests should cover several things. Over the raw port, start, SMI restore and beep behave as before. Over an access without SMI, `Start` does no SMI reads or writes and the destructor writes nothing back. Without a beeper, setting the beep succeeds, writes nothing and keeps the state. Items are bound through chip objects from the given access.